The metrics recorder interface and its no-op default live in the metrics module. Because of that, policy, classifier, greylist, the LLM providers and the milter server all include and depend on metrics just to accept a recorder. The recorder abstraction should instead sit with the other ports, so these core modules depend only on ports, the same way they do for loggers and repositories.

In this file, the policy Engine's WithRecorder option takes a std::shared_ptr<metrics::Recorder>. The Engine constructor seeds Options with metrics::Nop() before applying the caller's options, so an option given a null recorder leaves the no-op in place. The policy header also includes metrics/recorder.hpp. Every other service copies this pattern, so the coupling to metrics runs through the whole core.

I'm moving the Recorder class, NopRecorder and the shared no-op accessor into the ports namespace, in ports/recorder.hpp. I'm renaming the accessor from Nop to NoRecorder, since "ports::Nop" alone would be vague. Here that means changing the WithRecorder signature and the default to ports::NoRecorder(), and the header's Options, WithRecorder and rec_ types must follow. Greylist, classifier, the LLM provider and Server::SetRecorder need the same edits. The concrete metrics implementation and its wiring probably need a look so they now derive from ports::Recorder. Tests should confirm that Engine still defaults to the no-op recorder when WithRecorder gets a null pointer, and that a supplied recorder receives the calls.